When a save cannot be written, for example because the disk is full, the save screen does not reliably tell the player, and the slot being overwritten may not survive as it was. A failed save should leave the older file in that slot byte for byte intact, say so in a short notice with one button, and keep the save screen open so another slot can be tried.

Separately, if the mouse last rested on the return button and the player then presses Down and Enter, Enter should act on the selected slot, not on the return button.

The save/load screen sends an overwrite question through the confirm dialog and then writes the slot. I need to check what happens after a failed write: whether the player hears about it and whether the file already at the slot's name survives. If the writer opens the real slot file and truncates it before writing, a full disk partway through leaves neither the old save nor a new one. The slot-file side now reports a `SaveFailure` and keeps whatever was at the slot's name, and `runNoticeDialog` can show two lines with one centred button. This test file has to pin down how the screen uses them.

For the screen test I need a write that fails for real, without a mocked filesystem. Lowering `RLIMIT_FSIZE` to 64 bytes and ignoring `SIGXFSZ` makes writes past that size fail with EFBIG, which looks like a full disk. The slot-files test already does the same thing at 1 KiB. The older file I place in slot 1 is short text, well under the limit, so it can be written before the limit is lowered, and a real save should exceed 64 bytes. The limit must be restored in two places. The first is inside the notice step, before the OK click, so the later save into slot 2 has room. The second is after `runSaveLoadScreen` returns, in case the script stalls earlier. Both undo the limit and put the signal back to its default.

There is a timing trap. The overwrite question and the notice both sit at `kDialogDepth`, so a step that waits only for "a dialog is open" would fire on the question while it is still fading out. I add a `dialogGone` helper that walks `mainScreen`'s sprites and returns true only when nothing at that depth remains. The script waits for it after answering yes, and only then waits for the notice. The same helper guards the return to the save screen after OK. The notice's one button is centred, so the click goes to the middle of the dialog rather than to the yes position. I also take a screenshot of the notice so its look can be checked by eye.

After the failure the script selects slot 2, confirms, and expects the screen to return 0 with every step used. It checks that the notice was seen, that slot 1's bytes equal the bytes read before the attempt, that slot 2 now exists as a regular file, and that no screen is left open. Comparing bytes, not just existence, is what shows the old save was not truncated.

The second test covers keyboard input after mouse input. Resting the mouse on the return button probably gives that button the tab focus, so a later Enter could go to it. The script moves onto return, presses Down (40), then Enter (13). If Enter acts on the slot, a confirm dialog appears. That slot is empty, so the dialog asks whether to save into it, and its keyboard default is no, so a second Enter answers no and the screen should stay. Escape (27) then closes it. The assertion that the dialog was seen is the real check: had Enter gone to the return button, the screen would have closed with no dialog.

Nothing outside the screen-level checks needs to change in this file. I add the includes for `signal`, `rlimit` and `ifstream`, and a `fileBytes` helper that reads a file whole.